The window tests for playing and closing have grown repetitive and slower than they need to be. The sounds-off and no-audio-device cases build their own window and finish a game, almost the same as the finishing-move test. Several tests wait on the real one-second timer. The close-box "Hayır" case and the accepted-close cases are separate tests that share most of their setup. Some data rows add no coverage. I want the same behaviour covered, with the sound cases living in the finishing-move test, fewer real-time waits, and no loss of any check that matters.

Right now the sound test file opens a full window, hand-builds a solved board with the empty place at 7, makes a wrong click and the finishing click, and then checks the sounds, the single congratulation box, the stopped clock and the filled corner. `finishingMoveCompletesTheGame` already does all of this except vary the sound setting. So I am adding a `ses` column to its data: 0 means heard, 1 means turned off through `SesleriKapatOnayı`, and 2 means no device through `Ses().AygıtVarMı`. I put one setting on each existing row instead of multiplying the rows. The expected sound list becomes empty whenever `ses` is non-zero. After that, the sound file only has to test the player itself, which is where its lazy library loading and no-device checks belong.

The `TahtayıKur` helper takes both a `bozuk` flag and a `dokunulmaz` place, but `bozuk` is only meaningful together with a place to protect. I am folding the flag into `dokunulmaz >= 0`, with two other pieces exchanged so that no move finishes the board, and choosing those two places in the same loop that lays out the pieces. The "itself" row passes the empty place as `dokunulmaz`, which is still >= 0, so that board is still scrambled. Two neighbour rows go because other rows already cover their shape: the 3x3 diagonal and the 4x4 "itself".

The new-game test loops over the 3x3 and 5x5 grids. Checking the grid sizes probably belongs with the board-layout tests, so I am keeping it to 3x3 with the literal 8. It still checks that each piece's picture matches the ordered piece its Tag names. In place of the hand-rolled "not in order" flag I ask `Tahta.TamamlandıMı()`. The distinct-piece count and the empty place's `HasPicture` check go away. I should confirm those stay covered elsewhere before I drop them.

The clock test starts a game and then waits up to 2500 ms for a real tick, and only after that sets the interval to 0. If I just load the window without starting a game, only the ticks the test sends arrive, so there is nothing to wait for and the test loses its dependence on the real timer. The comment needs to stop promising a once-a-second tick.

The "Hayır" test and the accepted-close test have the same setup, so I am merging them into one data-driven `closing` with four paths. The box checks (text 1500, Question icon, exactly "Evet" and "Hayır") apply to both box paths. The "Hayır" path then asserts that no files were written, that the window is still visible with one move made, and that the game keeps running. One trap here: the shared setup sets `Süre` to {7, 6, 5}, so the old `Süre.Saniye > 0` condition would pass immediately. I have to record the seconds first and wait for them to grow. After that the path returns, and the other paths go on to the preference and game checks.

The save-game checkbox test repeats the same set-checked-and-click sequence several times, so a small lambda returning the key count makes the sequence readable: 1, 1, 0, and then 0 again when the saved game is already gone. Its closing tail, which closes after a new game and expects an empty game store with the preferences written, probably overlaps with the closing tests. I still need to check that the empty-store case after unchecking is asserted somewhere else before I remove it.